The extreme-data test for the transformer analysis accepts either of two outcomes. When a secondary of 3e35 A over 3e30 turns with 1e30 primary turns is given, it passes if an error is returned or if every figure is finite. That is too loose. These inputs should always end in the out-of-range error, with no windings and no verdicts, and the test should hold the analysis to exactly that.

Today ExtremeDataNeverGiveNonNumbers calls analyseTrafoAlim with in.is[1] = 3e35, in.ns[1] = 3e30 and in.nprim[1] = 1e30. If r.error is set, it checks the message "Os dados da aba levam a valores fora do alcance do cálculo.". Otherwise it checks that each winding's lengthM and pcuW, and r.dtK, are finite. Those inputs work out to roughly 9e34 A in the primary, about 1e28 layers and a wire near 1e58 mm long. The copper loss then passes 1e308 W during the temperature passes. So the finite branch should never run for this input, and keeping it lets a regression slip through. If the range check stopped firing and some values happened to stay finite, the test would still pass.

I'll assert the error with ASSERT_TRUE so the message check never dereferences an empty optional. I'll also require r.windings and r.verdicts to be empty, which pins down that a range failure returns no partial results. I'll add a short comment on why these numbers overflow so the choice of inputs is clear. Whether analyseTrafoAlim really clears windings and verdicts when it reports this error still needs a look in the analysis code before I count on it.